Some inputs make the program hang or destroy data. A point file that is a FIFO nobody writes to blocks the run forever. A link to a device such as /dev/zero, or a socket, is no better, since points are read twice. An output grid, raster or descriptor that is a symbolic or hard link to a point file gets overwritten. A cloud whose elevations are finite but sum past a double gives a grid written with -inf. Each case should be refused at once, with exit status 1, a console message naming the file or cell, and every file left untouched.

The program takes a zone and point-file names from the console, reads the points, and writes dem_lidar.asc or, for a raster, dem_lidar_m2.raw with its dem_lidar_m2.txt descriptor. It seems to trust whatever sits at those paths. A FIFO, a device or a socket named p.xyz gets opened like a file. An output path that already resolves to slope.xyz gets opened for writing. The grid's values are written whatever they are, even a mean that came out infinite.

The cause is mostly the order of work. The points are read in two passes: extents first, then the gridding. So an input has to be a regular file that gives the same bytes twice. Opening a FIFO with no writer does not return, and a device never ends, so the check has to come from the file's status before any open. For outputs, comparing path strings is not enough. A symlink to "slope.xyz", one to "../golden/slope.xyz" and a hard link all point at the same bytes under different names, so the comparison has to be on file identity, device and inode, with each output checked against every point file. The infinite mean is a numeric problem. Finite elevations near -1.7e308 add up past what a double holds, and the cell is then written as -inf, which an ASCII grid cannot carry as a number. That cell should be refused by its position, counted from the north-west corner, before anything is written.

I want these refusals to happen before the first output is opened, not to be noticed halfway. A later failure would leave a half-written DEM, or an input already truncated through the link. Probably this means checking inputs and outputs once the answers are known, and checking the grid's values once the cells are computed but before the writing starts. Where exactly each check belongs in the code still needs a look.

In this end-to-end test file, one table-driven test runs each case on a fresh GoldenDrive. The cases are a FIFO, a symlink to /dev/zero and a bound Unix socket as p.xyz. Then come a symlink from dem_lidar.asc to slope.xyz, a hard link from dem_lidar_m2.raw to it, and a relative symlink from dem_lidar_m2.txt through ../golden. Last is a two-by-two cloud of huge negative elevations. The answers differ so that the ASCII and raster paths are each reached. The expected messages say the file "is not a regular file", or that an output is the point file (a link to it), or name the empty cell of row 2, column 2.

Three things pin the outcome down. The exit status must be 1. The console must contain the message. The folder must look the same before and after. For that comparison I take a snapshot of the zone folder in a std::map, with symlinks read as their targets, regular files as their bytes and anything else as a placeholder. Reading those bytes must never open the FIFO, so symlink_status decides before anything is read. For the hang, run_program gets a timeout of 20. A blocked FIFO then fails the test instead of stalling the suite.

The new includes follow from the setup: sys/stat.h for mkfifo, sys/socket.h and sys/un.h for the socket, cstdio for snprintf into sun_path, functional for the setup callbacks, and map for the snapshot. The socket is closed right after bind, but its path stays in the folder, and that is all the case needs.